Loading a toolbox file should only accept lines that name real, placeable tools. Today the loader takes any name without complaint, so a toolbox can claim to hold tools that do not exist and the Options menus then reflect state that is not real.

Today the fixture in EveryOptionsMenuShowsTheToolboxStateOfTheMoment writes both mine.tlb and other.tlb with the entries "Start" and "Stop", each ending in CRLF, plus a blank line. The loader accepts them because it checks nothing. Once toolbox loading accepts only names it knows as ordinary tools, those two entries probably stop counting. Start and Stop are most likely fixed flowchart elements rather than selectable tools. Without valid entries, mine.tlb might be treated as empty or rejected, and the test would quietly stop exercising the menu wiring it is meant to cover.

The point of this test is that mnuOptionsToolbox and mnuOptionsCurrentToolbox track the toolbox state at each moment, not what is inside the files. So I keep the file format exactly as it is: binary mode, CRLF line endings, trailing blank line. I only swap in names the stricter loader recognises, Arrow and Comment, which are probably plain tool names. The loader's own handling of unknown names deserves separate tests: unknown entries are dropped or rejected, and known ones still load.